On Windows, where C: is a real drive, the tool treats every "C:\…" path as a name inside its data folder, so a file the operator picks in a dialog elsewhere on C: is quietly redirected. Only the system's own fixed files and "c:\" itself should mean the data folder there; other paths should be used as they stand. Elsewhere, "C:\" keeps meaning the data folder. Reading the end of a file should add to what the caller already holds, not replace it. The tool also needs to list the data folder's files with their last write time and size.

The file store interface says any "C:\NAME" is NAME inside the folder that stands for drive C:. DiskFileStore::nativePath follows that: a non-C: path is converted from Windows-1252 and used as is, and any C: path has its rest turned into a path under dataDir_. On Linux that is right. On Windows it is wrong for dialog results: "C:\Users\…\report.txt" is a real file, yet it ends up inside the data folder.

I narrow the mapping instead of dropping it. Dropping it would break the fixed names on Linux, and keeping it breaks dialogs on Windows. The data folder keeps the system's own names: "C:\VU1_Orte.txt", "C:\PLW.txt", "C:\VU1_Result.txt", "C:\VU1_Emulator_*.txt", "C:\VU1_Buch_*.txt", matched in any case and with no folder in the rest, plus the empty rest for "c:\", which becomes dataDir_ itself. For any other C: path, if the native path is absolute (Windows), it stands as given. Otherwise (Linux) it still falls into the data folder as before. Tests should pin the case-insensitive matching, a fixed name with a subfolder not counting as fixed, the empty rest, and the Linux fallback for "C:\sub\x.txt".

readTail currently overwrites out. The print-job shortening wants kShortenedLineRoom bytes of room in front of the tail, so the notice line can replace that room plus the cut first line in one buffer, with no second copy of megabytes. So readTail must append. The default version reads into its own string, reports its whole size in fileBytes, and appends the last min(size, maxBytes) bytes. The disk version keeps what is already in out and reads after it. A test should prefill out and check that the prefix survives, that fileBytes is the whole size, and that a short file comes back whole.

For the listing I add a DataFileInfo of path, modified time and byte count. I include platform/clock.h for DateTime and <vector>. listDataFolder is pure virtual, returns regular files directly in the folder in no set order, and returns an empty list when the folder does not exist. Every store has to implement it. DiskFileStore gets an override. MemoryFileStore lists "C:\" keys with no further backslash, uses setModified times, and defaults to 1 January 2000. Its clear() must forget those times. Where the listing is used still needs a look.